The test that drives twenty page changes on the application's own engine settings under a private X server runs in the normal test program. On a loaded machine it takes longer than the test program's time-out, so the whole test binary fails or gets killed. It should no longer hold up the ordinary run, but it must still be runnable on its own, with its own time budget.

Right now TheApplicationsOwnEngineSettingsShowWholePagesOnlyUnderX starts in every run of the test executable. When it is not the child, it spawns the executable again through runOnPrivateXServer, which passes a single --gtest_filter naming the test, and it waits up to 600'000 ms for the child to finish. Twenty page changes can take longer than the test program's overall time-out, so this one test decides whether the whole program passes. I want to keep it out of the default run without throwing it away. Renaming it with the DISABLED_ prefix makes gtest skip it unless asked. The comment says ctest runs it on its own through tests/CMakeLists.txt, and that wiring probably still needs a look there. Splitting the body into a separate binary would duplicate the private X server harness, so I prefer the prefix.

There is a catch. The child process gets the test through a filter, and gtest skips disabled tests even when a filter names them. runOnPrivateXServer therefore has to pass --gtest_also_run_disabled_tests as well. That is harmless for EveryWidgetShowsItsPageAfterEachPageChange, whose filter names a test that is not disabled. The name given in the filter must also carry the new DISABLED_ prefix, or the child matches nothing and reports an empty pass. What should be pinned down: the default run skips the test, and a direct run with the flag still goes through the child on the applicationEngineChild environment.